The "Bad QSO" figure in the result summary drifts from the bad-QSO file on disk. If the operator edits that file between two QSO entries, for example by clearing it back to its header, the next summary still counts QSOs from before the edit. The count should always match the entries the file actually holds after each append, so the summary and the file agree.

The engine appends a line to the bad-QSO file (here "BadQSO_StatsMorvantia_05_03_2017.txt") for each rejected QSO, and getResult reports "Bad QSO\t N". The reported number probably comes from an in-memory counter that only moves on addData and removeData, or from a count taken once when the file is opened. Either way, it ignores changes the operator makes to the file. If the file is reset to the "MORVANTIA CONTEST UBN file" header and one more bad QSO is appended, the summary should say 1, not 2. Fixing this only in resetStats would not help, because the edit happens mid-session. My plan is to take the count from the file's contents after each append, so the file is the single source of truth.

The remove path needs a look. If a removal that matches nothing rewrites the file or changes the count anyway, the next append would start from a wrong base. A removal that drops no line must leave the file's bytes, and the count, exactly as they were. The test should pin down three things: the count after the first append, the count after the external reset followed by an append, and a no-op removal (OK1CC) followed by an append, which should give 2.